When a name is opened relative to a folder descriptor on Windows, it can still reach outside that folder. An absolute name, a drive-prefixed name, a name with a ':' stream part, or a name with a ".." step is honoured as written. Names given below a folder should stay below it, and any other name should be refused with a clear error.

Today `Resolve` turns '/' into '\\'. If the folder is `AT_FDCWD`, or `IsAbsolute` sees a leading backslash or a colon in the second position, it returns the name unchanged, so the folder is ignored. Other names are joined to `FolderPathOf(folder)`, but nothing stops "..\\" components from walking out of it. A colon in any other position, which Windows reads as an alternate stream, also passes through. The folder-relative callers, such as `OpenFileAt`, only ever mean names inside the folder. POSIX lets an absolute name escape, but none of these callers asks for that.

I keep `AT_FDCWD` exactly as it is. For a real folder I refuse lexically, before any joining, and set errno to EACCES. I refuse an absolute name, any ':' at all (this covers drives and streams), and any backslash-separated component that is exactly "..". I prefer this to canonicalising the joined path and comparing prefixes, because that is easy to get wrong with short names and reparse points. Names like "..." or "a..b" must still pass, and so must an empty name or a trailing separator. A test should open "..\\x", "sub\\..\\..\\x", "C:x", "\\x" and "f.exe:s" below a folder and expect failure with EACCES, and should check that ordinary nested names still open.